The wire protocol facts (product identifiers such as Kelvo and Mirad, setting addresses, the setting count, memory and block sizes) currently live in the `device` namespace next to the HID session record. The dump text helpers live in `maintenance`. Code that only needs to know the protocol, such as the calibration file and JSON tests, has to reach into device-session code to get them. We want the protocol knowledge to stand on its own, separate from the device layer, so that each part can be used and tested without the other.

The device session header now mixes two kinds of thing. One is the `DeviceSession` record, which holds caps, path, buffers and the last result. The other is protocol knowledge: it includes the adaptor protocol header and defines product helpers like `signExtendedProduct`, `isProduct`, `reportsLever` and `offersMemoryDump`. Because of this, tests for the calibration file, `ReadJson`, the commands and the simulator all name `device::kMirad`, `device::kKelvo` and `device::kSettingCount` just to spell protocol constants. The dump text helpers `byteField`, `modelLabel` and `appendBlockFields` sit under `maintenance`, but they are pure formatting of protocol memory. I'll move the adaptor protocol and a products header into a `protocol` area and namespace, and move dump_text there as well. The session header keeps only the session and includes the protocol headers for `ReportBuffer`. A thin alias namespace would be less churn, but it would leave two names for one thing, so I'll rename the uses outright.

Every test and source that names these constants has to switch to `protocol::`. That includes the calibration tests, the commands tests, the simulator helpers such as `settingsReply` and `dumpText`, and the dump text test's include path. Some lines get longer and need rewrapping. Behaviour must not change. The existing tests already pin it down: the calibration round trip gives all six values, the dump layout is `7 + 3 * kMemorySize + 1` characters, and `modelLabel` returns an empty string for the USB shifter, the loader and 0. So the tests only need renaming and must still pass unchanged.